When a movie's lattice step brings in a new cell, the drawn cell box should follow that new cell while keeping the same extent along the third cell vector: the whole cell for a bulk run, or the slab's layer for a slab. It should not carry over a fixed third edge from the earlier cell.

Right now MovieState keeps `cornerThird`, a Vec3 for the third direction of the drawn box, and builds `corners` from it. Because it is an absolute vector, it probably belongs to the cell it was made from. A later cell with a different third vector then gets a box whose third edge no longer matches it. This matters most for a slab, where the box covers only a layer. What should carry over between cells is the fraction of the third vector, not the vector itself.

So I want to store the box's lower and upper ends as multiples of the third vector from the centre, as `boxEnds` in Run next to `cellcorner`. They default to -1 and 1 for the whole cell and are set to the layer for a slab. Every new cell rebuilds its corners from its own third vector and these ends. Recomputing `cornerThird` for each cell would still need the fractions, so I am dropping it. Every place that uses it, in the header setup and in the lattice step, still needs a look. A test should run a slab movie with a lattice step and check that the new corners sit at the same fractions along the new third vector.